The window tests run on Qt's offscreen platform, whose default screen is 800 x 600. That screen is shorter than the main window, so in tests the window does not sit on its screen the way it does on a real display. The reference screenshots are taken on a 1024 x 768 screen. The window tests should always run on a 1024 x 768 offscreen screen, optionally drawn at a chosen scale factor, so that layout and screenshots match. Anyone who runs the tests on a different platform should keep that platform unchanged.

Today VARNEL_WINDOW_TEST_MAIN builds the program's own Application straight from argc and argv. It then sets Qt::AA_Use96Dpi and switches to Korean. Nothing chooses a screen, so the offscreen plugin uses its built-in 800 x 600 one, which is lower than the window. Whatever the tests check about placement or appearance therefore happens on a screen that matches neither real use nor the 1024 x 768 screenshots. Resizing the window inside each test would not help, because the screen's geometry and available area would still be 800 x 600. The screen has to be described before the application object starts the platform.

I will write a small helper that runs first in main. The offscreen plugin accepts a configfile argument naming a JSON file that lists screens. The helper writes a file with one screen of the requested width and height, logicalDpi and logicalBaseDpi of 96 and dpr 1. The 96 matches the AA_Use96Dpi the macro already sets. The helper then sets QT_QPA_PLATFORM to "offscreen:configfile=…" and sets QT_SCALE_FACTOR to the given scale, "1" by default.

There are a few edge cases. The plugin splits its arguments at ":", so an absolute Windows path with a drive letter would break. I therefore create the QTemporaryDir from a relative template and pass the config file's path relative to the current folder. The temporary dir is static so the file stays in place until the process exits. If QT_QPA_PLATFORM already names another platform, I return and change nothing. An empty value or a plain "offscreen" gets the configured screen. When the helper does apply, it overwrites any QT_SCALE_FACTOR the user had set. If the file cannot be written, the run should stop loudly with qFatal rather than fall back silently to 800 x 600. A test should pin down that the primary screen reports 1024 x 768 under offscreen and that the shown main window fits inside it.